The command-line tool does not follow the configurator's TLS rules, or at least nothing proves that it does. When the cash core is reached over HTTPS, the tool should count a server certificate it does not trust as "no connection", with exit code 3 and a single error line. It should accept the certificate named by the TrustedCertificate key in the settings file. Operators share one settings file between the configurator and the tool, so the two must agree on which servers they trust. Otherwise the tool either fails where the configurator succeeds or connects where the configurator refuses.

The test helper Cli writes a settings.config into a temporary directory. It holds only host, port, HTTPScheme and Language, and the constructor takes just a port and a language. So no test today can put a trusted certificate, or any other extra key, into the settings the tool reads. That leaves the HTTPS behaviour without coverage. The tool's connection code probably needs a look as well, to make sure it loads the certificate named in the settings and rejects untrusted peers in the same way the configurator does.

I want the helper to stay general rather than gain a dedicated certificate parameter. Cli gets an optional third argument, a Json object that defaults to empty, and it is merged into the base settings with update before the file is written. Existing callers keep their behaviour. Any test can add or override keys, and the base keys can be overridden too, because update replaces them.

The new test makes a self-signed certificate with openssl req -x509. The subject CN is 127.0.0.1 and there is an IP subjectAltName, so host-name checks pass for the loopback address. The key is RSA 2048 with -nodes, and validity is one day. The test asserts that openssl finishes within 60 seconds and exits 0. It then starts the simulator with the Demo seed and --tls-cert and --tls-key, and needs SimProcess::start to accept extra arguments for that. I put the test in its own anonymous namespace under CliConnection, because it is about connecting, not about output formats.

The test pins two outcomes. First, run the tool with --scheme https and boxes against a settings file that has no TrustedCertificate. The result must be exit 3 with exactly one error line, matching the existing no-connection case. Second, run it with TrustedCertificate set to the PEM path. The result must be exit 0 with five data lines, which is the demo seed's box count. That proves a real listing came back and not just a handshake. Passing --scheme on the command line also checks that the flag overrides the HTTPScheme of "http://" in the settings file. The test depends on openssl being on the path, and a clean failure from the assertion is acceptable there.